The tr58kctl firmware command needs support from the real program. It must be able to ask its confirmation question on standard input and know whether its output goes to a terminal. During a real update it must keep the machine from sleeping, because a suspend mid-flash could leave the mouse unusable.

Today main in the tr58kctl program fills CliPlatform with only a backend factory, the clock and the profile path before calling RunTr58kctl. The firmware command now reads three more things from the platform. The first is an input stream for its question; null means no answer. The second is whether stdout is a terminal. The third is a factory for a SleepInhibitor, which RunTr58kctl calls only for a firmware run that is not simulated. If main leaves these unset, the real command has no input, assumes no terminal, and holds no inhibitor.

I set in to std::cin. I set terminal from isatty on STDOUT_FILENO, which is why unistd.h comes in. I keep the inhibitor as a lambda that returns a LogindSleepInhibitor named "tr58kctl", not one built up front. That way no logind connection is opened for ordinary commands or for --simulate. The platform struct is probably where tests put in a fake stream and a fake inhibitor factory. Tests should pin down that the factory runs only for firmware without simulate.